The recorder reaches the view tiles through a single global set of view slots. It reads that set for the playback check in motion detection and writes to it for recording marks and for the mark reset when recording stops. Because of this, the recorder cannot be given a particular set of tiles, and tests have to inspect the global. The recorder should work with the view slots a device is actually shown in. A device that has no tile, or that was never shown, should leave every tile untouched.

At present, DecideMotion decides whether marking applies by asking the global viewSlots() for PlaybackSlot(device.viewIndex). check_record and DeviceRecorder::clearRecordingMark write recording marks through the same global whenever viewIndex is not -1, and record_stop clears all marks on it. The view frame now holds its own ViewSlots and hands them to ShowNodeInSlots. So the slots a device is displayed in are whatever the device's shownIn points at, and the global may not be the same set.

In the recorder, I follow device.shownIn wherever the global is used now. Every use needs a null guard, because a device can carry a viewIndex without having been placed by a ViewFrame. In the motion check, a null shownIn counts the same as "not in playback", so marking still applies. That keeps the earlier behaviour for devices that have no tile. Writes to marks are skipped when shownIn is null. record_stop has no device to look at, so it takes a ViewSlots& as a parameter. RecorderSteps receives that reference in its constructor, keeps it as slots_, and recordStop passes it along. Its construction site will need updating, and I still need to check where that is.

The rename path in the settings code calls record_stop() with no arguments. It has to find the slots another way, probably by walking up to the tree root and searching for any entry whose shownIn is set, and it should skip the call if nothing was ever shown. The tests should set cam->shownIn to a test ViewSlots and assert marks on that set instead of the global. They should also pin down that the BAD SIZE path leaves the mark as it was, and that the schedule cases produce idle and then on.